The main window is laid out for one font and size, and breaks with others. With a larger system font the tool bar is cut off, status-bar counters such as "PerCent: 100.0" are clipped, and the window opens too small for its pages. The collapsed window during log-in does not shrink behind the log-in window. Help / Home Page always points at a built-in placeholder address, even when the build has none. It should appear only when the build supplies an address and should report failure if no browser opens. The side names should also refresh whenever settings are applied.

Today FormCreate calls resize(960, 620) before any menus, tool bar, pages or status bar exist, so the size knows nothing about the content. In a larger font the tool bar can be wider than 960 and the pages can need more than the layout gets. I will move the resize to after createStatusBar and start from 960×620, expanded to the window's minimumSizeHint and to the tool bar's sizeHint width. The designed size stays the floor, and the window only grows when the font calls for it.

The status bar gives every QLabel a fixed width from a hard-coded table. Texts like "Questions: 9999" or "Know: 10000" can overflow those widths, and the last panel also shows puzzle names such as "Word Search" or "Criss Cross". I will add a shared helper, panelWidth, to the controls header. It takes the larger of the designed width and the widest candidate text as measured by the label's own fontMetrics, plus its frame and a little padding. The crossword window has the same kind of bar and will use the same helper. The hint panel, index 0, is different: it shows arbitrary text. It gets a minimum width, stretch 1 and an Ignored horizontal size policy, so a long hint can never widen the window.

In FormActivate the window shrinks to full size minus 300 by 380, so it hides behind the log-in window. Once the layout enforces its minimum size, that shrink is silently undone. My plan is to switch the layout to SetNoConstraint and clear the minimum size for the duration. I will also bound the collapsed size by the UserBox's size, grown to its minimumSizeHint. The UserBox now resizes to its designed size instead of forcing a minimum, so its real size may be larger in a big font. The default constraint has to come back on both exits: when log-in is cancelled before close(), and when it succeeds before resize(full). If I miss either, the window could later be squeezed below its pages.

For the home page, the fallback macro currently holds a placeholder address, so every build shows a working-looking item that leads somewhere meaningless. I will make the fallback an empty string and keep the address in a HomePage member. A setHomePage setter trims the address and hides the menu item when it is empty, and a homePage getter goes in the header so tests can check the state. The click handler uses QUrl::fromUserInput, so an address without a scheme still works. It reports success in the hint panel, and if openExternal returns false it clears the panel and shows a warning that includes the address, so the user can type it into a browser by hand. The item also gets a status tip.

ApplyLanguageNames is called once in FormCreate, right after applySettings. But applySettings pushes values into the side boxes without their change signals. Any later call, for example after loading settings, would leave the side labels stale. Moving the call to the end of applySettings fixes every path, and the call in FormCreate goes away.

Tests should check several things. The Home Page item is hidden with an empty or whitespace-only address and visible with a real one. The default window is at least as wide as the tool bar's hint and at least the minimum size hint. Each counter panel is wide enough for its widest text in an enlarged font. After applySettings, the side names match the chosen languages. It is probably also worth checking that the size constraint is restored after a cancelled log-in.